When another station crashes in the middle of a change to a shared fileblock, every surviving station has to close its files so the files can be rebuilt on their own. Idle stations get forced out, and the rebuild renumbers the records. A shared fileblock should instead be repaired in place under its write lock. The other stations keep it open and pick up the repaired files at their next lock.

Today `Rebuild` reports progress to the rebuild observer itself. It sends the start message, wraps the engine's record callback into the key builder and progress, calls `Engine().Rebuild`, and sends the end message without disturbing the class. The crash-recovery path in `RepairAfterCrash` always closes the files and rebuilds. That needs exclusive use, which every other station's open handle blocks. The engine is gaining a `RepairInPlace` on the open handle, backed by `FileblockRepairInPlace`. It keeps record references and waits for the write lock the way `FileblockLockFile` does, so I wrap it in `Retried(RetryKind::kLock, ...)`. The fault engine needs an override for it.

I don't want a second copy of the observer plumbing. Instead I move it into a private `WithRebuildProgress` that takes the engine call as a `std::function`. `Rebuild` and the new `WRepairInPlace` then differ only in the call they pass in. The recovery path uses the in-place repair when `shared_` is set. Records don't move there, so `RefindCurrent` should find the current record again. A station that only just opened the files is asked with the rebuild reason. Tests should cover the shared repair while a second handle stays open, with deleted slots.